A GEDCOM export from the command line writes out every person, living people included, with names, dates, places and notes. Before a tree is published, users need to be able to exclude the presumed living, mask them as "Vivant", or keep them, with an adjustable age threshold.

The export path in the command-line code calls exporterVersFichier with the options and prints resumeExport. Nothing in that path treats living people. The rule for presuming someone living goes in its own unit and has its own tests. The command line needs two options that take a value, --vivants (exclure, masquer or garder) and --seuil-vivants. They are only meaningful together with --exporter-gedcom. The argument loop currently walks the list with a range-for, so it has to become an indexed loop that can consume the value after each of these options. The summary also has to report how many people were masked or excluded.

The command-line data test has to pin down the three user-facing outcomes. First, masquer with threshold 120 succeeds with exit code 0, and the summary still counts "4 personne(s) et 1 famille(s)", since masking keeps those people and families in the count. Second, an unknown value such as cacher fails with exit code 2 and the message "--vivants attend exclure, masquer ou garder". Third, using --vivants on an import instead of an export fails with exit code 2 and the message saying these options only work with --exporter-gedcom. The exact mask and leak behaviour is covered in the dedicated test for the presumption rule.